When a network movie's data arrives slower than it plays, the position waits for more data, but the player's bar still shows an ordinary progress track frozen in place. Nothing tells the viewer the movie is loading rather than stuck. The bar should say it is loading until playback can continue.

Right now describe() lays out the time area as three parts: the current position text on the left, the duration text on the right, and between them a track filled to position over duration (clamped to 0 to 1, or 0 when the duration is not positive). Nothing in it depends on the load state. So when the position waits at the end of the data read, the track just sits still. The player is gaining a stalled load state with an isStalled() query, and a load-state change probably triggers a redraw through the same path as other state changes, which I still need to check.

I'll let the track's own rectangle carry the message. While isStalled() is true, trackArea gets a centred systemCaption("Loading...") instead of the track. The header comment quotes the text in Chinese, so that caption is presumably localized. Drawing text over the track would clutter the narrow bar, and swapping in place keeps the two time labels where they are. Computing trackArea before the right-hand label is only ordering. isStalled() tests the Stalled bit, so an opening player (load state Unknown) still shows the track. A test should give a stalled player the caption in trackArea and no track, and give the track back once the player is playable again.